Looking up a sexagenary cycle number from its two-character name is needlessly slow: every call builds and compares up to sixty name strings. The lookup should resolve the stem and branch directly and return exactly the same numbers, including 0 for invalid names.

Today `sexagenaryNumberOfName` rejects any name that is not four bytes long. Otherwise it loops over numbers 1 to 60, calls `sexagenaryName` for each, and compares. That allocates a string per iteration only to rediscover which stem and branch the name holds. Since each character occupies two bytes in `kStems` and `kBranches`, I can take the first two bytes as the stem and the last two as the branch. I look each up by stepping through its table in two-byte strides, so a match can never straddle a character boundary. Then I hand the 1-based indices to `sexagenaryNumber`.

This relies on `sexagenaryNumber` returning 0 for an index of 0, meaning an unknown character. It must also return 0 for a stem–branch pair whose parities do not match, since such a pair never occurs in the cycle. The old loop rejected both cases implicitly, so I still need to check that function's handling. Tests should round-trip all 60 names, and confirm 0 for wrong lengths, unknown characters and mismatched-parity pairs.